The benchmark reports how fast qxbooter-cli pushes frames and how much memory it and the desktop program use. It says nothing about how much the command line costs on top of the download itself, meaning process start, setup and exit. We want the benchmark to also report the command line's overhead, measured from start to exit and set against the download's own time. It should be measured against an instant qxsim and against one that keeps device timing. The bare client should be timed both as scheduled and on the same CPU as qxsim, so the comparison is fair.

Right now `run` takes several samples per run. It times the command line paced both as scheduled (`free`) and with qxsim pinned to one CPU (`oneCpu`), and it times the bare client only pinned (`bare`). After the demo RSS samples and the flood peak, it removes the work directory unless `keep` is set, and then it prints the tables. So anything measured after the flood finds no work directory and no images in it, and the paced figures carry no unpinned baseline for the bare client.

I want a new figure: the command line's wall time from start to exit against its download's own time. I'll compute it on an instant qxsim and on a device-timed qxsim. That measurement needs qxsim, the cli, the work directory, the flash image and the EEPROM image with its mark, and the run count. Rather than grow `run` further, I'll put it in its own unit, `bench/Overhead.h` and its source, behind `qx::bench::reportOverhead`. I'll pass it those paths plus the medians of the paced timings, so it can put its result beside the frame-level figures without running those downloads again. Passing medians avoids duplicating the pacing runs, which are the slowest part of the benchmark.

For the unpinned comparison I need a bare-client baseline that isn't pinned to `cpu`. So I'll add a `bareFree` Figures and a `paced(bareFree, Client::Bare, -1)` call in each run's loop. The comment about scheduling changes to say the bare client runs both ways. The four medians then go over in a fixed order: free cli, one-CPU cli, free bare, one-CPU bare. The receiving side must read them in that same order, which I still need to check when I write the struct.

The cleanup has to move. The directory removal and the "work directory kept" message go after `reportOverhead`, just before `return 0`. Otherwise the images would be gone. The file header comment gains a line describing the overhead figure. A check should confirm that the overhead section prints after the existing tables. It should also confirm that the directory is still removed when `keep` is false and kept and printed when it is true, and that an added paced call per run doesn't disturb the percentile pooling of the existing figures.